The legends on the manifold profile charts do not match the plot. The legend swatch follows the series' own colour, but the plotted points can be given a colour of their own, so an entry may show a colour that appears nowhere in the plot. The calculator's output-page chart and the printed manifold graph also disagree on colours. The graph names the entrance point "Entrance HGL", while the output page calls it "Entrance EGL". Each line should have its own distinct colour, and each legend entry should show the colour actually drawn. Both views should use the same colours and the same name.

Today `Chart::Draw` builds each legend entry straight from the series. A line series gets a pen in `se->Color`. A point or pointer series gets a symbol filled with `Pointer.Color`, or `Color` when that is invalid. The plot itself can draw points in a per-point colour passed to `Add`. The manifold graph report sets the invert series to 0x0080FF, and points added in blue would not match that swatch. The calculator dialog sets no colours on `InvertSeries`, `HglSeries` or `EntranceSeries`, so its lines come out in whatever defaults the chart hands out. Those defaults probably do not match the report. The report also titles its entrance series "Entrance HGL", not "Entrance EGL".

I plan to give `Chart` one place that says what each legend entry looks like. It will return a small record per entry: title, line colour (invalid when there is no line), symbol style and symbol colour. When the series has points, the colours come from the first point through `PointColor(0)` and `PointerColor(0)`. Otherwise they fall back to the series colours as before. `Draw` will paint from these records, so the test accessor and the painter cannot drift apart. I could patch the colour logic inside `Draw` alone, but then a test could only check pixels. Here a test can compare colours directly and still do one pixel check in the legend area. The first point speaks for the whole series. That is a simplification, but it is fine for these charts, where every point of a series gets the same colour.

The other changes: `TManifoldDlg` sets blue for invert, red for HGL and yellow for entrance. `TQRManifGraph` changes the invert colour to pure blue and renames the entrance series to "Entrance EGL". Every report-dump expectation that names "Entrance HGL" must follow, in this test file, the manifold-end test and anything else that prints the graph.

In this test file, a designed job should produce a three-entry legend on `DBChart2`: blue, then red, then "Entrance EGL" in yellow. The graph printed twice should have legend colours red, blue and yellow, in the report's series order. The dump texts should now read "Entrance EGL".